The helper that gives the byte length of a UTF-8 character is declared in the word-wrapping header, so any other code that needs to step through UTF-8 text has to pull in caption wrapping to get it. It should live in a shared platform-level place that any code can include without wrapping.

Today the wrapping header declares `utf8_char_length(text, pos)` next to `wrap_text`. It returns the byte length of the UTF-8 character at `text[pos]`, or 1 for a stray byte, and the wrapping code uses it to break an over-long word between characters. The helper has nothing to do with wrapping, though. Other code that walks UTF-8 strings would otherwise reach into the wrapping module or write its own copy. So I am moving the declaration, and its definition, into a general UTF-8 header under the platform directory. The wrapping header then includes that header rather than declaring the helper itself.

Because the wrapping header includes the new one, existing callers that get `utf8_char_length` through it should keep compiling. That only holds if the moved function keeps its name, signature and namespace, or is otherwise visible to those callers, so I still need to check the namespace and the call sites. The definition also has to leave the wrapping source file, so there is exactly one. A test should cover the helper on one-, two-, three- and four-byte sequences and return 1 for a stray continuation byte. It should also confirm that `wrap_text` still breaks long multibyte words only on character boundaries.